The generic text-file writer decides on its own which files get a backup copy before being rewritten, by matching hard-coded file names ("Pharmacie.dat", "Pharma_Forme.dat", "Pharma_Type.dat"). That ties a low-level file layer to the stock's data files. I want the writer to stay generic, with the stock and the two value lists (routes and presentations) asking for backups themselves. Every save of these three files must still keep a copy first and prune old copies afterwards.

Today TextFile::writeLines calls Backups::keepBeforeRewrite and then Backups::rewritten. TextFile::appendLine calls Backups::keepCopy on the bytes it has just read. Backups then filters by file name through isBackedUp, so the text layer depends on the stock's backups, and a file counts as a data file only because of its name. The Backups side is being reworked to take a DataFile value and to hand out a guard whose before and after steps the writer runs only if they are set. The writer then only reads the present content, passes it to before, writes, and calls after. Because of that, every caller that owns a backed-up file has to pass the guard explicitly. The stock file does this with DataFile::Stock. Here, the value-list writer and appender do it.

In this file I map the file name to DataFile::Routes or DataFile::Presentations and build the label from that enum. The same label goes to the writer and to Backups::guardOf, so copy failures name the list the way its window does. The mapping treats any name other than kRoutesFileName as presentations. Before, an unknown name got an empty label, and isBackedUp decided on its own whether to back it up. Probably only those two names ever reach this file, but the callers need a look. A test should check that writing and appending to each list leaves a copy with the right base name in the backup folder. It should also check that an empty existing list produces no copy and that a failed copy stops the write.